The register pane misbehaves when it is small. Its property grid is created with the description box from the start. At creation the box gets placed at a negative width, and the toolkit prints a warning. When the user makes the pane short, the fixed-height description box and the column header leave no room for the rows or their scrollbar. I want the pane to stop warning at startup. In a short pane the rows should keep enough room for a usable scrollbar. The description box should shrink as needed but still show its two texts. Below a sensible minimum, the grid should be cut off rather than squeezed.

Right now the constructor creates the wxPropertyGridManager with wxPG_DESCRIPTION in its style, together with bold-modified, auto-centred splitter and no internal border. It then adds a page, binds the change event and hands the grid to the dock pane through SetControl. Because the description box exists before the pane has given the grid any size, the manager places it while the client area is still default-sized. That is where the negative-width warning comes from. Nothing later adjusts the box's height either, so it keeps the toolkit default however short the pane gets, and the rows take whatever is left, possibly nothing.

For the warning, I will create the grid without wxPG_DESCRIPTION and let SetControl lay it out. After that I will turn the description on with SetWindowStyleFlag, keeping the rest of the style unchanged. I could pass an explicit initial size instead, but that means guessing a pane size. Deferring the flag keeps the grid sized by the pane and avoids the guess.

For short panes I want two things. First, the description box should give way before the rows do. I will handle the grid's wxEVT_SIZE and set the box height to what remains after the header, the splitter bar and a least scrolled length for the rows. That value is clamped between a least height where both description texts still fit and the usual height of 72. I will pass false to SetDescBoxHeight so it does not trigger a refresh loop, and Skip the event so the manager still lays itself out. The header's height comes from the inner grid's position inside the manager, in a small GridTop helper, instead of a hard-coded number. Second, below that total the grid should not shrink at all. Its min size becomes the least scrolled length in width and header + splitter + least scrolled length + least description height in height. The shared kLeastScrolledLength from scrolled_room.h keeps this consistent with the report list and the HTML list, which get similar minimums. The dock pane's new Layout override sets the sizer to at least its min height, so a too-short pane cuts the control off at its bottom edge instead of squeezing it. I need to call Layout() again after setting the min size so the first pass sees it.

Edge cases: the size event can arrive before the header height is final, so GridTop is read on each resize rather than cached. With a very tall pane the clamp keeps the box at 72 instead of letting it grow. The splitter room of 6 is an estimate of the bar's height, and I should check it on each platform.

For tests, I would create the pane and check that no warning is logged. I would then shrink the pane and check that the description box never drops below the least height, that the rows keep at least the least scrolled length, and that at normal sizes the box stays at its usual height.